When signing in, the authorization endpoint named in the provider's discovery document seems to be used as given. The browser would then carry the sign-in state, the challenge and the vault public key to whatever address the document names. The sign-in should end before anything reaches the browser whenever that address fails the server policy: HTTPS, or plain HTTP only to this computer. It should fail with a clear reason and publish no status or sign-in URL.

The sign-in flow fetches the discovery document and already refuses one that names another issuer. I believe the authorization endpoint is not held to the server address policy, while other server addresses probably are. The URL built from it is published as the account status's sign_in_url, and that is what the browser opens. The fix is to run the authorization endpoint through the same policy check before any URL is built or any status is logged. I want to reuse that check rather than write a separate pattern match, so the refusal reads exactly "<endpoint> is not HTTPS, and plain HTTP is only allowed to this computer", the same as elsewhere. I still need to look at where that check lives and confirm it parses the host properly.

The edge cases are plain HTTP to a remote host, and userinfo that looks local, as in "http://localhost@elsewhere.example/a", where the real host is elsewhere. Non-HTTP schemes such as javascript: and file: must be refused, and so must a scheme-relative address. The test loops over these endpoints and pins four things: sign_in fails, the failure text matches, the log has no entries, and account_status has no sign_in_url.